With Debugging on, a margin rating that arrives as a fixed-width (legacy) message is traced in the same one-line layout as a tagged rating, including a ComInd field. The fixed-width form should trace the rating's key names on one line, followed by one line for each figure (MarginReq, then MarginPC). Tagged ratings keep their one-line layout. The trace should reflect which message form was received.

Right now the trace is written inside ApplyRating. It runs when DebugFlagOn(kDebugging) is set, before the rating is looked up. It builds one line: "Rating Margin: ", the rating, trader account, exchange, commodity and contract, then MarginReq, MarginPC and ComInd. Both ReceiveMarginRating and ReceiveLegacyMarginRating funnel through ApplyRating, so the shared function cannot tell which form arrived. Adding a flag to ApplyRating only for tracing would mix concerns. Instead I'll move the tracing out into each receiver, just before it calls ApplyRating, so every received rating is still traced whether or not it is applied. I'll keep the common "Rating Margin: " head in one small helper so the two layouts cannot drift on the key part.

The tagged path writes exactly the old line, built from the head. The legacy path starts from the head and appends a line for each figure through AppendDumpLine, using "MarginReq=" and "MarginPC =", then writes it once. One edge case: a legacy body with empty commodity and contract still gets the separating spaces, so the head ends in "EX  ". The test should pin both exact strings with their CRLF endings and the fixed timestamp the fixture probably provides. The tagged line includes "ComInd= " because an empty indicator is set to a blank. The test must reset the trace state and clear the debug flags afterwards so other tests are not affected.